The board has no setting for the longest reply text it will accept. A caller can upload a reply of any size, and the board stores it. A sysop can't cap this from the board admin tool. Today's configuration keys are name, sysop, city, phone, packet-id, serial, version, packet-limit, conf-limit and charset.

I want a configuration key named `max-message` with these properties:
- its value is a byte count above zero;
- it has a sensible default when unset;
- `config` lists it;
- get and set accept it, like the other limits.

The upload side can then refuse replies longer than this limit.

The admin configuration code works off a fixed set of keys. kConfigKeys gives the order `config` prints them in. ConfigDefault returns the fallback for each key and otherwise throws, with a message listing the known keys. ValidConfigValue checks a value before it is written. ConfigValues turns a BoardConfig into key/value pairs. The limits packet-limit and conf-limit go through WholeNumber and come back as Decimal. A new limit fits the same pattern. So I'll add kConfigMaxMessage ("max-message") alongside the other key constants, with kDefaultMaxMessage as its default. I'll also add a maxMessage field to BoardConfig so the reply upload can read the bound.

In this file, the key goes last in kConfigKeys, so the printed order stays as it is with the new key at the end. ConfigDefault returns Decimal(defaults.maxMessage). The unknown-key error text must also list max-message, or it will mislead people. ConfigValues emits the field.

For validation I'll use WholeNumber and reject anything missing or below 1. A zero-byte limit would refuse every reply, so zero is never a sensible setting. The error message will say "a whole number of bytes above 0" and echo the bad value. I'll store the normalised Decimal so that things like leading zeros don't persist. The header comment listing the keys in BoardAdmin needs the new name too.

Tests should cover these cases:
- `config` lists max-message with the default when it is unset;
- set then get round-trips the value;
- 0, negatives and non-numeric text are rejected with the message;
- an unknown key's error names max-message.

I still need to check how the upload path reads maxMessage and enforces it. The reply-upload code seems to be gaining a bound check. I also want to confirm that the value it sees matches what the tool stores.